After a flash update on cards with a type 4 bridge, the FPGA reload waits a fixed 500 ms before the system enumerates the card again. A large configuration image can take longer to load at the slowest configuration clock. A function enumerated mid-load is missed and gets no resources. The wait should cover the real load time.

Today reloadCoreFpga sends the "T" command and then sleeps a flat kReloadMs of 500 ms whatever the image size. The FPGA reads its whole image serially. At its slowest configuration clock of 10 MHz, that is 10,000 bits per millisecond, after a start-up of up to 100 ms. A big image can therefore outlast 500 ms. Re-enumeration then happens while the card is still off the bus, and the function ends up without resources.

I'll add a constexpr helper next to the other FPGA constants. It computes the worst-case load in milliseconds from a byte count: the start-up time plus the bits divided by bits-per-ms, rounded up. The multiplication goes through uint64_t so that large sizes don't overflow. reloadCoreFpga then takes the image size and sleeps the larger of that figure and 500 ms, so small images keep today's wait. The caller passes fpgaSize plus kCrcBytes. A test should pin down loadMs at zero bytes (100), the rounding (1 byte gives 101), and a size whose result crosses 500.